A mark such as plugging in the charger that happens just after midnight, before the new day's first sample arrives, is filed under the previous day with a slot from that day. It should be filed under the day it actually happened on, at the right slot.

Right now addMark takes nowSlot() and clock_.now(). It appends the mark to marks_ and hands it to history_ under dayKey_. But dayKey_ only moves forward at the rollover, and the rollover happens on the new day's first sample. A slow tick that sees the charger at 00:00:02, before any CPU sample has been filed, therefore files the mark under yesterday's key. I read the clock once and get both the key and the slot from that single instant, using dayKey(now) and slotOf(now), so the two always agree with each other.

If that key differs from dayKey_ and there is a history_, I leave marks_ and the changed() notification alone. In that case I only send the mark to the database under the new key, and the coming rollover loads it from there along with the rest of the new day's marks. When there is no history_, there is nowhere else for the mark to live, so I keep it in memory. A test should start just before midnight, plug in at 00:00:02, and expect the following: todayKey is the new day, the marks list shows the plug, the new day's stored marks hold exactly one mark at slot 0, and the old day has none.